An editor view over a document with no content is not pinned down. Once the document is cleared and re-laid out, the view should show only the margin and background, with no vertical scroll range. Key navigation, hit testing, caret pixel queries and text-at-caret queries should all report failure and not crash or return stale data. The caret position should be zero.

Today the CodepadDocumentTest suite exercises navigation keys, wheel and clicks against documents that have content. A document reset to nothing goes down code paths where a row or line index may be missing. Painting, HitTest, GetCaretPixel and GetTextAtCaret each probably look up the caret's row, and with zero rows that lookup can index out of range or return garbage. I want the empty case to behave cleanly. The scroll range maximum should be 0. Painting should leave the area right of the text background-coloured. The down-arrow command (0x28) and the caret queries should return false, and GetCurrentPosition should return 0.

I'm pinning this down with a test. It creates a viewer, calls ResetContent and LayoutRows(true) on the document data, then calls RefreshViewers. It checks owner.range_max[1] for the scroll range. It resizes the window to 300x200, grabs it, and expects white at (290, 10). Then it asserts each query fails, except GetCurrentPosition, which it expects to return 0. Any guards needed in the viewer's paint or caret lookup probably still need a look, so that these paths bail out early when there are no rows and never index into an empty layout.